Copying records to another database ("复制到") switches the window to the target database and back. When that switch fails, for example because the target file, its folder or the settings file cannot be written, the user gets loose error boxes from deep inside the switch. Those boxes come from the file check, the setting write or the sort, and they do not say the copy itself was not made. The copy should report its own failure once, giving the reason and the file, and leave the window on the database where the copy began.

Today `shujuku1_Click` hands the switch to `useDatabase`, and every step there reports its own failure. If `checkFormulaDatabase` throws, the switch shows `failureText` with the number and details. If storing the database name fails, `Form2::writeSetting` shows its own "设置…没有保存" box. If the table then cannot be read, `xunzhaobianhaomax_and_chongzhichaxuncaidan` fails, and the sort in `paixu_Click` has already shown "paixu_Click_出现错误!". For a user's choice from the menu that is fine. A copy-to, though, runs the switch as one step of a larger operation. It needs to learn what went wrong and say it in one message of its own, one that also says the copy was not made.

I'll give `shujuku1_Click` and `useDatabase` an optional out-parameter, `std::optional<HandlerFailure>* failure`, that defaults to null. Menu callers keep their current behaviour. When the pointer is given, each failing step writes a `HandlerFailure` there instead of calling `msgBox`. The file-check failure maps over directly, because `failureOf` already yields a `HandlerFailure`.

The setting write needs another piece. `writeSetting` both writes and shows the box, so I'll split it in `Form2`. The new `storeSetting` does the edit and update and returns the `DbError`, or nothing on success. When the settings database is unavailable it returns a `kCannotOpen` error. `writeSetting` keeps its old messages on top of it. With `failure` given, `useDatabase` turns that error into a `HandlerFailure` whose details name the setting and pass through `dbFailureDetails` with `settingsPath()`. It then returns before `Data1->setDatabaseName`, so nothing has moved yet.

The sort is the awkward case. `paixu_Click` is a click handler reached through `xunzhaobianhaomax_and_chongzhichaxuncaidan`, and probably from other places as well. Passing a parameter down through all of them would change many signatures just for this one caller. Instead I'll add a member, `heldSortFailure_`. When it is set, `paixu_Click` stores its failure there instead of showing it. `useDatabase` points it at a local only around the one call, using `QScopedValueRollback`, so it goes back to its previous value however the call returns, and an ordinary sort keeps its message. After a failed open, `useDatabase` copies the held sort failure into `*failure`. It still restores the previous setting, the previous `Data1` database name and the menu, as before. That restoring `writeSetting(previousName)` can still show its own box if it fails too. I'm leaving that as it is, because it is a second failure, not the one the copy reports. If the open fails without `paixu_Click` reporting anything, the held value stays empty. The copy-to caller probably needs a look to make sure it handles an empty failure gracefully.

The header comments need to describe the new contract, and the header needs a forward declaration of `HandlerFailure` and the new member. The copy-to caller itself has to pass the pointer and build its message from the number and details. `appendRecord` and a read-only refusal are being reworked alongside this, and this change keeps their shape consistent with them.

Tests should make the target database, its folder or the settings file read-only, both as root and as an unprivileged user, since the mode bits and the process's access decide differently in the two cases. Then run a copy-to. The tests should pin down several things. The user sees exactly one message, which names the reason and the file. No stray sort or setting box appears. The window stays on the original database with its records. The stored database-name setting is unchanged. Choosing a database from the menu still shows the usual messages.